The toolbar, its keyboard-mode menu and its hover tip only know the primary screen's size, with its origin taken as 0,0. On a multi-monitor desktop the toolbar cannot live on a secondary monitor, and popups near other monitors' edges land in the wrong place. Placement should follow whichever monitor the window or pointer is actually on. The same behaviour should hold wherever the toolbar, context menu and candidate window share these rules.

Today ToolbarWin caches m_screenSize from the primary screen at construction. keep_on_screen, popup_position and tip_position all clamp against a QSize, so they assume an origin of 0,0 and a single monitor. The candidate window and the context menu carry their own near-identical copies of this maths. I want one shared set of placement helpers that take a QRect for the target monitor, so offsets work. The tip gap becomes a parameter: the toolbar tip uses 10 px and the dictionary popup 15 px. The toolbar asks the screens helpers for the monitor holding its centre, so a dragged toolbar crosses over once most of it is on the next monitor. Menus use the monitor under the mouse. With no cached size, the isEmpty guard in update_background goes away.

The toolbar's placement test has to call the shared helpers with QRect(0,0,…) screens and the same expected points. One tip row keeps the short 1280×50 screen, so it still covers the case where there is too little room above to flip.